Picking a colour by difference averages all four components of the chosen candidates, even when the records carry fewer meaningful components (`dims`). The unused lanes get summed too, so the average does more than the candidates call for. It should only average the components that are in use. Separately, the two single-point evaluators in this file (the one that reads node positions and the one that takes positions from the axes' breakpoints) each repeat the same Linear/Tetrahedral dispatch. They promise the same arithmetic and should visibly share it, so the two cannot drift apart.

Today `cellPoint` and `axisPoint` each build a `ColorRecord` and branch on `CellScheme`. Each then calls `grid::cellPoint<Linear, 3, V>` or `grid::cellPoint<Tetrahedral, 3, V>` with a lower and an upper node source, the two K weights, and the point. The only real difference is where the nodes and weights come from. `cellPoint` passes the `LatticeCube`s in `nodes.cube` and reads `w0` and `w8` from `nodes.position(0)[3]` and `nodes.position(8)[3]`. `axisPoint` wraps the cubes in `AxisCube` views over `axes.b` at `nodes.lower` and takes the weights from `at[3][0]` and `at[3][1]`. The comment on `axisPoint` already says it is "the same arithmetic on the same numbers", but that is only true while both copies of the branch stay identical. Nothing enforces it.

I want to pull the branch out into one always-inline template, `pointIn<V, Nodes>`. It takes the lower and upper node sources, `w0`, `w8` and the point, and returns the record. `Nodes` is a template parameter because the two callers pass different types, `LatticeCube` and `AxisCube`, and `grid::cellPoint` is already generic over them. `cellPoint` becomes a one-line forward. `axisPoint` moves below it, fills its four axis pointers in a small loop instead of a hand-written array, and forwards too. I keep `[[gnu::always_inline]]` on all three so the extra layer adds no call in the hot path and the scheme branch still folds where the caller knows it. I considered templating on the scheme instead of branching. But both existing functions take the scheme at run time, and changing that would ripple into every caller, which is not the point here.

The ordering matters a little. `axisPoint` now depends on `pointIn`, so it has to come after it. It also still needs `AxisCube` and `EvenAxes` above it, and `AxisCube` is defined earlier in the file. Placing the helper right after `buildCell` keeps the three point functions together.

The second fix is in `pickByDifference`. The weighted sum loops `k` from 0 to 4 over `candidates[i].v[k]`, whatever `dims` says. When `dims` is below four, the leftover lanes get accumulated from whatever the candidates hold there. At best that is wasted work, and at worst it is a value that ends up somewhere it should not. Bounding the loop by `dims` makes the sum match the number of components the function works in. The `sum` array stays four wide and zero-initialised, so lanes at `dims` and above simply stay zero. I still need to check how `sum` is consumed after the loop. If the final division or copy also runs over four components, it should use `dims` too, or the output's upper lanes should be explicitly left as zero.

Elsewhere, the benchmarks each register their passes with the same `RegisterBenchmark`/`timePasses`/millisecond boilerplate. That is the same kind of duplication, so a shared `bench::registerPasses<Data>(name, items, pass)` next to `timePasses` replaces it. It also passes the item count through explicitly.

For tests, the point evaluators should be pinned to agree bit for bit. For grids whose nodes lie on the axes' breakpoints, `axisPoint` and `cellPoint` should return identical records under both Linear and Tetrahedral schemes and for each lane type `V`. That should cover points on cell faces and corners as well as interiors. For `pickByDifference`, a test with `dims` of three should fill the fourth component of the candidates with a distinctive non-zero value. It should then check that the result's first three components equal the expected weighted average, and that the fourth value has no effect, in both the exact and inverse-square weighting modes.